The seven crystal systems are identified everywhere by four-letter codes such as "CUBI", "HEXA" and "RHOM". Each module branches on those strings for its own facts about a system: the reflection walk, the index equivalences, hexagonal axes, primitive lattice handling, operator files, catalogue blocks and cell-entry layout. The same knowledge is therefore spread across many string comparisons that can drift apart, and a typo in a code fails without any error. I want each system's properties described in one place and every consumer to read them from there. Behaviour must stay exactly as it is today.

In this file the system code drives several decisions by string comparison. effective_lattice and is_extinct ask whether the system is "HEXA" in order to treat R symbols and hexagonal centring. enumerate holds a chain of comparisons that picks one of six nested loops: cubic wedge, positive octant (shared by TETR and ORTH), hexagonal wedge, rhombohedral wedge with l from -hm to hm, monoclinic with a reversible h direction, and triclinic. are_equivalent keeps its own static tables of 3×3 index matrices, selected by code. set_lattice_letter compares against a string passed in as "HEXA" or "RHOM". Other modules do the same for operator files, catalogue line ranges and cell flags, so what defines a system lives in several places.

I am moving these facts into a per-system description reached through crystal_system(code), which returns a CrystalSystem. Its fields include hexagonal_axes, walk, equivalences, always_primitive, operator_file, catalogue_block, offered, grey, fixed_angles and copy_from, with system_of(code) returning a CrystalSystemId. I could have turned the codes into an enum and left the switch-like branches in every consumer. That would still scatter the facts, only with typed names. A data table keeps each system's properties together, and each consumer reads one field. I keep enumerate as code, since loop shapes are not data, but I make it switch on an IndexWalk value taken from the description rather than on the code. That also lets TETR and ORTH share PositiveOctant without either being named.

Edge cases matter more than the structure here. The old enumerate silently did nothing for an unknown code, and are_equivalent returned false when no set matched, which included ORTH and TRIC. The table has to keep those results. Orthorhombic and triclinic need empty equivalence lists. An unknown code must map to an entry whose walk is IndexWalk::None and whose lists are empty, which probably means crystal_system returns a neutral default rather than throwing. The switch needs a None case that does nothing. The monoclinic case declares local variables, so it needs its own braces. The rhombohedral walk must keep using hm for k and l as well, not km or lm. The matrices must be copied exactly, including their order, even though order only affects the early return.

hexagonal_axes must be true only for HEXA. RHOM is treated separately: symbol_lattice_letter in another module forces 'P' for it through always_primitive. set_lattice_letter now takes a CrystalSystemId and compares it with system_of(s.system). For an unknown code that comparison must fail, just as the old string comparison did. I need to confirm system_of has a value for unknown codes that matches neither Hexagonal nor Rhombohedral.

Elsewhere, offered_cell_flags, apply_system_layout, operator_file_name, catalogue_block and centring_vectors switch to the table. The kSystemEntries and kSystemCodes arrays go, and RefineFlags becomes indexed by RefinedQuantity. Anything else that still uses those arrays, such as system_index or system_code_from_entry, needs a look, and the new header has to be included where it is used.

Tests should pin the current behaviour. For each of the seven codes plus an unknown one, the enumerated (h, k, l) sequence must match the old loops for small limits, including both monoclinic directions. are_equivalent must return the same result for every permutation and sign pattern. is_extinct must give the same answers for R-symbol groups under HEXA and RHOM. Allowed and forbidden generation must produce the same lattice_letter as before.